The root-window wallpaper backend still finds the picture's pixels by asking a process-wide saved-bitmap cache, keyed by file path, for the file's size and a region of it. It only uses those kept pixels when the visual is plain 8-8-8; any other visual reads the bitmap back from disk. The rule for which part of a picture a monitor shows is also written out here a second time. The backend should take the kept pixels that now travel with each wallpaper request and use them for every visual. It should share the one shown-region rule with the other desktops. Its X pixmaps, graphics contexts and adopted display should always be freed on every path out.

At the moment, when there is a picture, Compose calls SavedBitmap::size(request.file). If the layout is plain and the size is valid, it calls SavedBitmap::takeRegion with the region any monitor shows, then borrows the part's pixels into the image. On any other visual, or when the lookup misses, it falls back to BitmapReader::read of the file. The local ShownRegion special-cases Stretch as the whole picture. For the other placements it joins SavedBitmap::centredRegion or tiledRegion over the monitors, and the Center branch of the drawing loop calls centredRegion again.

The request now carries a KeptPixels pointer to the SavedBitmap this process wrote, so looking up by path is the wrong source. It also hides which change the pixels belong to, and a long-lived service could pick up stale ones. I want to use request.pixels directly. When it is set and the layout is plain, I ask kept->partHolding for the union of shown regions and borrow that part, with the picture size taken from kept->size(). When the visual is not plain but the kept bitmap still holds its whole image, I copy it with BitmapReader::copy and take the picture size from the image. That avoids a disk read on packed visuals. If neither works (no kept pixels, no holding part, or no whole image), the existing file read still runs.

The other desktop code and the image surface now compute shown regions through the shared ShownRegion(placement, PixelSize, PixelSize). I rename the helpers here to ShownOn for one monitor and ShownOnAny for the union, so they do not clash with it, and route both the union and the Center branch through ShownOn. The shared function already covers Stretch as "all of a stretched one", so the special case goes. ShownOnAny is only reached inside the non-ColorOnly branch, so the empty ColorOnly region does not matter there.

On the resource side, Compose creates the root-sized pixmap, a GC and possibly a tile pixmap, then frees them by hand. Anything that leaves early, such as stretched.at throwing for a missing size, leaks them. I hold the pixmap in PixmapHolder and the GC in GcPtr, and keep the tile as an optional PixmapHolder declared after the GC, so it is destroyed before the GC. This is the same order as today. Both sit in an inner block so they are gone before the XSync and the error check, and the server has seen them freed by then. On a trap error I reset the pixmap and sync. On success I release it to the caller.

The adopted display gets the same treatment. m_adopted becomes an owning pointer, probably the DisplayPtr that no longer lives in this backend's header and presumably now comes from XConnection.h, which that header includes; I still need to check where it is defined. With that, the destructor can be defaulted, adoptConnection becomes reset, and openDisplay hands the connection on with release. The class declaration has to change its member type to match.

Tests should pin down a few things. With kept pixels on a plain visual, Compose borrows the part and does not open the file. On a non-plain visual with a whole image, it copies rather than reads. With no pixels, or no part covering the monitors' union, it falls back to reading the file. Center on a monitor smaller than the picture should still put the middle of the picture on the monitor. Tiling across monitors of different sizes should still build one tile, sized to the largest clipped extent. And the pixmap should be freed when the server reports an error.